When the game grants a special item (bomb, colorize or shot), the cube just appears at full size with no cue, so players often miss where it landed or what it is. It should grow in the way a newly dropped cube does, with a burst of sparkle and its name (BOMB!, COLORIZE!, SHOT!) shown over it. Once grown it should behave like any other cube. If the board is full and no item can be placed, nothing should be shown. Score labels are also misplaced: the bonus figure's label sits one cell left of its last cube, and labels near an edge can drift off the board. Labels should start centred on their cell and stay over the board.

Today `GrantItem` picks a letter from the level's allow flags and calls `AddItem`, and the new cube is left in `csResting` at full size. The existing test asserts exactly that for the bomb. The score labels go through `PointLabel` and `WordLabel`, which hand a raw board position to `AddScoreLabel`. In `TestBonusFigure` the label x is `X - 6.0f` while y is `Y - 5.0f`. For the figure's last cube at (5, 6), that gives (-1, 1), which is what the bonus test pins down. Cell x maps to x - 5 on the board plane, so the label lands one cell to the left. Nothing keeps a label's text box, or its drift, over the board either.

For the labels, I'll send both helpers through `AddBoardLabel`. It centres the label on the given point and then moves it inward just enough that its whole box stays over the board along its path. The bonus x becomes `X - 5.0f`. Because the clamp depends on the text's measured span, the bonus test can't keep literal coordinates any more. It should compute the expected start with `BoardLabelStart(0, 1, LabelSpan(2, 2, 14, "150"))` and compare x and y with that. The shot test in the items tests needs the same treatment.

For the granted item, I'd rather not put the effect inside `AddItem`. It probably has other callers that shouldn't sparkle or announce anything, so that needs a check. Instead, `GrantItem` records `CubeCount` before the switch. Only if the count grew does it dress up the newest cube. It sets the board cell's `State` to 1, the cube to `csAppearing` with `Phase` 0 and scale 0.3 like a new cube, adds a ring of particles to `ParticleLists[6]`, and adds a word label with the item's name just above the cube. Comparing counts also covers the full-board case: when `AddItem` finds no free cell, no label or sparkle appears for a cube that doesn't exist.

The board state matters. A cell at 1 is not yet a full cube, and the normal appear path should raise it to 2 once the cube has grown. If I left the cell at 2 while the cube is still appearing, figure tests and consistency checks could treat a tiny cube as a finished one. So I'll rely on the existing appearing update rather than a separate timer for items.

The tests should pin all of this down. The old `csResting` expectation goes, and the flags test ends with `ExpectConsistent`. A new test loops over the three items, one allow flag at a time, clearing particles first each time. For each it checks that the cube is `csAppearing`, that `Scale.x` is 0.3, that the cell state is 1, that the name label exists, that `ParticleLists[6]` is non-null, and that the board is consistent. After three grants it places a playable colour so updates don't start a new turn, runs 30 updates of 16 ms, and checks that every item has left `csAppearing` with its cell at 2. A second test fills all 81 cells, allows the bomb, clears labels and grants. It expects `CubeCount` to stay 81 and no labels at all.